When I print the search result list, the information column (for example the playing time of each title) is often empty. The information thread has not reached those rows yet, or it never ran. The printout then lacks information the user expects to see. It should show the same information text the grid would show for every row, joined the way the grid joins its items. This should hold whether or not the thread has filled the cell yet, at least when the caller asks for it.

Today druckzeilen builds each print row from the text cell, from displaytext of kRgColInfo and, when mitpfad is set, from the path. The info cell is whatever the grid currently holds. That is whatever the background information thread has written so far. If the thread has not reached a row or was never started, the printout carries an empty or blank info cell. The print test with three titles probably shows this: no duration appears on the lines.

I want the printout to fill the gap without waiting for the thread or driving it. For a row whose displayed info is blank after trimming, I compute the text the thread would produce. I use buildinfbyconfig with the row's path, index name and meta data read through lesedaten. That text separates its items with kSubValueSeparator. The grid instead shows them joined by its columnsubseparator, so I convert one into the other to match what is on screen. A row with no path has nothing to build from and keeps whatever the grid shows. A cell the thread already filled is taken as it is, so the printout never disagrees with the screen. I put this behind a new mitinfo parameter that defaults to false. Other callers of druckzeilen keep today's behaviour, and only the result-grid print path opts in. That caller still needs a look so it passes true.

The header comment needs to describe mitinfo. The print test should check that each "Titel n" line carries its duration ("03:00") when the thread has filled none of them. That pins both the fallback and that the text lands on the right row.